The default avatar image name "morentouxiang-common" is hard-coded as a string literal in many places: the personal info screen, the head button, leave list and detail cells, person and child cells, and the action control. A rename or a typo in any one copy would quietly show the wrong placeholder. Every avatar placeholder should read the name from one shared place.

Today showAvatar builds its fallback pixmap with ImageLibrary::pixmap(QStringLiteral("morentouxiang-common")). The same literal appears in SPWHeadButton, the leave cells, SPWPersonCell, SPWChildHeadCell and SPWChooseChildCell. SPWActionControl alone keeps it as a file-local QLatin1StringView. Nothing ties these copies together, so changing the image means hunting down every use. I will move the name into a shared common header, SPWPictures.h, as SPWAvatarPlaceholder. I mirror the action control's pattern, wrapping the constant in QString at each call site. I am not adding a helper that returns the pixmap itself, because some callers hand the name to artwork lists rather than loading it.

Behaviour must not change. The string value stays the same, and the checks on scheme and validity in showAvatar are untouched. Every file that used the literal needs the include, and the local constant in the action control goes away. A test should check that the shared constant resolves to a non-null pixmap in ImageLibrary.